The sphere command checks for unknown options with its own hard-coded list. The other mesh, texture, frame and module tools do the same, or skip the check, so a mistyped option is caught in one tool and not in another. Each command should state its accepted switches, such as --lower-half, in one place. Unknown options should fail the same way everywhere. The OBJ output should be written through the same shared file-output path the other tools use.

Right now RunSphere hands only the value options (--radius, --segments, --rings) to ParseToolArgs. It then walks args.options itself and returns "unknown option" with exit code 2 for anything that is not one of those three or --lower-half. The blob command and the frame renderer repeat the same loop with their own name lists. That leaves each tool as the only guard of its own option set. The parser now takes a third list of bare switches, so the parser can probably reject unknown names itself. I will declare --lower-half as a switch here and drop the local loop. I am not patching the loop, because every copy of it is one more place to forget a new option. I still need to check that the parser reports unknown options through args.error, so the existing exit code 2 path still applies.

For output, I will build the text with FormatObj and hand the bytes to the shared whole-file writer, the same way blob does. Failures will still go through ToolFail with the writer's error. The triangle and vertex summary line stays as it is. A test should check four things: an unknown option still exits with 2, --lower-half is still accepted and still changes the mesh, the written OBJ matches the old output byte for byte, and an unwritable path fails cleanly.